The distance CLI tests each open, write and read temporary files by hand with QFile, and so do the spreadsheet and text-export tests. Each file does it a little differently: some check that the open worked, some never do, and none check that all bytes were written. A fixture that fails to write can then show up later as a puzzling mismatch. I want file reading and writing in the tests to go through one shared way that reports failures clearly. The data rows in filesAndArguments_data also have uneven continuation lines and should be tidied.

In readsAFile the test opens a QFile on a path inside a QTemporaryDir, checks open with QVERIFY, writes the trip text, and closes it. In filesAndArguments it opens the exported .txt with QFile and QVERIFY and reads it all. For the xlsx case it runs ssconvert to make a csv, then opens that the same way and strips the quotes. The spreadsheet tests repeat this pattern, sometimes without checking open at all. The text-export test has its own static readAll and writeFile, and those should move into the common test helpers rather than stay local.

The shared helpers module already provides addRow and testDataPath in namespace amb::test, so it is the natural place for this. I plan a fileBytes(path) that returns the contents, or the marker "<missing>" if the file won't open, and a writeFile(path, bytes) that opens for WriteOnly | Truncate, verifies the open, and uses QCOMPARE to check that write returned bytes.size(). The helper file needs to include QTest for those macros. Since the text-export test already writes 4096 'o' bytes and then expects a shorter file after export, Truncate makes overwriting an existing file explicit.

One subtlety: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. The failure is still recorded, and that is enough here. In readsAFile, a failed write would be followed by a run whose output mismatch is reported too, which is acceptable. Returning "<missing>" from fileBytes instead of verifying keeps it usable inside expressions such as QCOMPARE(fileBytes(path), expected) and QString::fromUtf8(...). A missing file still fails the comparison, and the message says why. In filesAndArguments the following QVERIFY2 on the "\t\r\n" ending will catch "<missing>" as well, and print it. That takes over the job of the old explicit open check.

The csv branch becomes fileBytes(csv).replace('"', QByteArray()). That works because fileBytes returns a temporary QByteArray and replace is called on it in place, so behaviour matches the old back.readAll().replace(...).

Other helpers move at the same time so the spreadsheet and text-export tests stop duplicating code: fillList for the "+text|sub" item convention, plus addRows, itemTexts and itemRows. Those tests switch to these helpers, and their local fill, readAll and writeFile go away. This file only needs fileBytes and writeFile, and it probably already includes the helper header; I should confirm that.

Separately, I'll reflow the QTest::newRow chains in filesAndArguments_data so the trailing QString() columns sit on the same line or aligned continuation as the rest of their row. That is formatting only, and every row keeps the same values and column count. As for tests, the existing ones pin the behaviour: readsAFile must still read A and B from the file and ignore stdin, and the export rows must still match byte for byte. No new test is needed beyond making sure the helpers fail loudly when a file can't be written.